Two test files each carry their own identical helper that finds the video view the program is showing. The copies can drift apart, and new tests would need a third copy. I want this lookup available once, to every test built on the shared program-folder test fixture.

Today two test files each define a free function, OnlyVideoView. It walks QApplication::allWidgets, maps each widget through CWnd::FromWidgetPermanent, and keeps the last one that dynamic_casts to CVidView. The two bodies are the same, and both test classes already derive from ProgramFolderTest. So the fixture is the natural home: a protected static member next to Pump. That beats a separate header of free helpers, because the fixture already owns the app and event-pumping plumbing that these tests share. The function needs no fixture state, so it stays static.

In the fixture header I forward-declare CVidView rather than include views/VidView.h, so fixture users don't pull in the view headers. The include, along with QApplication for allWidgets, goes into the fixture's source file. The name says "only", but the code returns the last match when there are several, so I document that in the header comment instead of changing behaviour. It still returns null when no view exists. Both test files drop their copies. Their own includes of QApplication or VidView may now be unneeded, which still needs a look. The existing tests that call it pin the behaviour. No new test is needed.